Currency values and 64-bit integers print with wrong digits when they go through FormatFloat masks, numeric display formats or the FormatFloat function. They pass through a double, and a double cannot hold every digit of these values. Large payload values should keep every digit, for example 18446744073709551615 or 922337203685477.5807, so printed reports match the data.

Today FormatFloat only takes a double, and the FormatFloat builtin calls toDouble on its argument before formatting. The digits come from shortestDigits(value). So a UInt64 near 2^64 or a Currency with four decimals loses its low digits before any mask runs. I'll add an overload that takes a QVariant. It builds exact decimal digits: Currency from its integer units with four digits after the point, unsigned types through toULongLong, signed integers through toLongLong. Any other type still converts to a double.

The overload only makes sense if the mask and general paths stop taking a double. So scientificDigits and generalText need to work on digit strings. I'll keep a carried double for infinity and NaN. Edge cases: zero has to become empty digits, and the most negative int64 and Currency magnitudes must be taken in unsigned arithmetic so they don't overflow. Currency -0.0001 must still round to 0.00. A test should cover Currency, UInt64 max and Int64 min through masks, %n, %d and the FormatFloat function.